The quality page repeats tail-end logic that other document pages probably share. This covers finishing a default-button click and routing dialog messages. These copies can drift apart. The Default button's finishing steps and the page procedure's message dispatch should follow one common path, with behaviour unchanged.

Today QualityDefault ends by running four steps inline. When settings were copied, it calls RunPageConstraintPass with QualityTooltip and IDD_QUALITY, then FinishControlChange on the IDC_DEFAULT change with TRUE. In every case it redraws the page and sends WM_NEXTDLGCTL to move focus to IDC_DEFAULT, then returns 1. Prc_DocQualityProc separately hand-codes printer-figure handling, page help, and a switch over the init, notify, draw, measure and command messages. Other pages probably carry near-identical copies, so I want both pieces in a shared document-page messages module, which this file now includes.

I could fold only the switch into a helper, but the Default tail is just as generic, so I pass the page, tooltip, template id and the copied flag to a shared finisher. That helper must keep the ordering exactly: constraint pass before FinishControlChange, then redraw and focus even when nothing was copied, returning 1. A test should press Default with and without a copy and check that the change flag and focus match the old behaviour.